ReadFPCode always scores the decoded capture against the Template loaded in the builder. Identification from an FP code has no such Template, so it needs a way to decode and register the capture as the current one without scoring. Existing callers must behave exactly as before.

Right now ReadFPCode checks the record kind and length, builds a new counted capture, and ends by calling FinishCapture(engine, StageMatch). That hardwires the match step. A caller that wants to identify a probe against many Templates, as the gallery search probably does, has no Template loaded, so the score is meaningless or an error. I could add a second function that duplicates the validation and decoding, but those checks would then drift apart. Instead I'm passing a Stage through to FinishCapture.

The new parameter defaults to StageMatch. That keeps every existing call site and its 0..100 result unchanged. With StageNone the function returns 0 and leaves the capture as the current one. Failure paths still return negative statuses, and DiscardUncountedCapture still runs on decode failure.

I'll update the header comment to cover both stages. Tests should cover both paths: the default still scores, and StageNone returns 0 with the capture kept for a following identify call.